The C++ sources are not formatted consistently. Some call sites and signatures are wrapped by hand at a narrower width. Others run past it. Include order is off in places, and aligned initializer lists drift. We want every file, including AppRootView's makeScreen, brought into line with the project's formatter settings. That keeps diffs in future reviews limited to real logic changes.

In AppRootView::makeScreen, the SplashScreen construction sits on one long line. The `completed` connection for OnboardingView has its lambda parameters wrapped under the opening parenthesis. That layout does not match what the formatter now produces. Elsewhere the same drift appears. RootFlow::completeOnboarding and the SplashScreen constructor have signatures split at an older, shorter width. An include block lists HistoryLoading before FrameState. Some test initializer lists are not column-aligned. The cause is probably a formatter configuration that was changed, with files never reformatted afterward. So I am re-running the formatter over everything rather than fixing lines by hand. Hand edits would drift again.

The changes are whitespace and ordering only. The lambdas still capture `this`. completeOnboarding still runs only when `browser` is set. The arguments stay the same, so behaviour should not change. The include reorder swaps two headers that are probably independent, but I should confirm neither depends on the other being included first. No new tests are needed. The existing suites should build and pass unchanged, and that is the check that nothing semantic moved.